Under window managers that grab the mouse button to raise or focus on click, such as openbox and xfwm4, the test desk's click returns while the pointer is still frozen. Keys typed next can reach the window before the click does, which makes tests flaky. A click should finish before any input that follows it.

Right now Desk::click moves the mouse to the centre of the named element and has xdotool send "click 1". Once xdotool returns, it considers the click done. A window manager that grabs the button holds the pointer frozen until it passes the press on to the window, but keys sent in the meantime go out at once. So whatever a test types next can overtake the click. We already have pointerIsFree, so I will write a function that polls it every 2ms until either the pointer is free or a deadline passes, and report which one happened. Click will call it with a 10s deadline and raise an EXPECT_TRUE failure that names the element if the pointer is still held. Failing softly means a stuck grab produces a clear message instead of a hang.

I am putting the wait inside click instead of asking each caller to sleep, because every click has this race. I am polling actual grab state instead of sleeping for a fixed time, because a fixed delay would be either too slow or unreliable. The function needs a declaration in the header with a comment explaining the reason. The Taskbar slip test sends its own mousedown/mouseup sequence without going through click, so it has to call the wait explicitly before its key. Tests should check that keys typed after a click reach the window that was clicked, under the grabbing window managers as well.